Pressing Ctrl-C or Ctrl-Break in the console during a conversion or sheet listing on Windows kills ledgerine-cli at once, with no chance to stop cleanly or clean up. It should stop at a safe point, report "interrupted" and exit with status 130. A second press should still end it at once.

Today the Windows platform file has no console control handler, so the system's default one ends the process on Ctrl-C or Ctrl-Break. The shared header now declares catchInterrupts and interrupted, and the CLI calls them around listSheets and runConversion. The POSIX side sets an atomic flag from a sigaction handler with SA_RESETHAND. Windows needs the same two functions. SetConsoleCtrlHandler is the natural fit: the handler runs on a separate thread the system starts, so an std::atomic<bool> is enough.

I act only on CTRL_C_EVENT and CTRL_BREAK_EVENT. Other events, such as close or logoff, return FALSE and go to the next handler. There is no SA_RESETHAND here, so I make a second request end the process myself. The handler does exchange(true) and returns FALSE if the flag was already set, so the default handler takes over. A test should check that one request sets the flag and leaves the process running, and that a second one ends it.